The main flow cannot be tested without touching the real disk and environment. It calls the platform layer directly to change, read and create directories, read environment variables and write the hand-off file, so the order of its steps cannot be pinned down in a unit test. Those steps are the direct attempt, alias, drive letter, base directory, search, creation offer and hand-off. It should be possible to run the whole flow against an in-memory file system and check the exit code, the console text and the calls made. What the program does for users must not change.

Today `MainFlow` reaches into `platform::` at several points. It calls `ChangeDirectory` and `CurrentDirectory` for the direct attempt, `CurrentDirectoryRemoved` and `DriveCurrentDirectory` to find the search base, and `SystemDirectories()` for the search. It passes `platform::CreateOneDirectory` into `OfferCreate`. `RunProgram` builds a `Run` in stages. First it holds the console, the path syntax chosen from the host, a hand-off format, the start directory and `can_create_path` set to true. `WriteHandoffBatch` then writes the placeholder. Only after that are the settings loaded and patched in: a raw `settings` pointer, the real `can_create_path`, and a `record_history` lambda. Because the first hand-off write runs before settings exist, `MainFlow` has to guard the history check and the alias lookup with `run.settings != nullptr`.

The cause is that the run has no file system of its own. Everything goes straight to the OS, so no test can stand in for it. I want a `FileSystem` interface whose real version, `SystemFileSystem`, `RunProgram` creates and whose fake version a test can fill with a tree, drive directories and environment variables, logging every call. `Run` then holds `fs` by reference, and every directory, environment and file operation in the flow goes through it. Search takes a `DirectorySource`, so a small local `DirectoriesOf(fs)` adapter that wraps `ListSubdirectories` and `IdentifyDirectory` is enough. I won't add a file-system parameter to the search itself.

The staged construction is the other half. The facts about the host belong together in one `HostFacts`, read once by `ReadHostFacts` before anything is written: kind, syntax, hand-off format, hand-off path and own file path. `WriteHandoffBatch` can then take the console, the file system and those facts, and write the placeholder before `Run` exists. Settings are loaded next, and only then is `Run` built, whole, with `settings` as a reference. That removes both null checks. `can_create_path` and the `record_history` lambda also go. The create offer becomes a `CreateOffer` derived from `settings.record.CanCreatePath()` at the search. Recording probably moves into `GoToDirectory` through `run.settings`, which needs checking. An alternative is to keep the pointer and inject a fake only for the search, but that leaves the direct attempt, the drive base and the hand-off still hard-wired to the OS.

Other pieces have to follow. `ChooseHandoffFormat` and `HandoffPath` must read the environment through `fs`. `PathForShell` should ask `fs.LongestWholePath()`. `OfferCreate` loses its creator argument and probably creates through `run.fs`. `ShowFirstRunScreens` is to take the host kind. `ParseCommandLine` stops taking the whole run. It returns a parsed result, and `MainFlow` calls `RunOption` for anything that is not a path spec. While I'm here, the two catch blocks, alike but for their message, fold into one `ReportUnexpectedFailure`. It must keep the "Dirhop: " prefix, the flush, the stdout fallback when there is no console, and exit code 1.

There are edge cases to keep. `CurrentDirectory()` can come back empty after a successful change, and the spec is then used as the entered path. A removed current directory with no drive given must still stop with its error. An empty base from `DriveCurrentDirectory` must still report that the current directory could not be read. The start directory is read from `fs` before anything else changes it.

Tests on the fake should pin down the following. The direct attempt wins over a matching alias, and the right `ChangeDirectory` calls and history entry appear. An alias is used only when the spec is not a directory, and no listing happens. An invalid drive letter is reported before any drive directory, removal check, listing or file write. A drive letter searches from that drive's own current directory. Each hand-off written should match the batch text for the entered directory.